When a data model object goes away, its working copy of the image, its undo history and its saved fields can still hold user codes in freed memory. These buffers should be cleared when the model is destroyed, and on request, so the codes do not linger.

TDataModel is non-copyable and its constructor is defaulted. Its destructor is implicit, so destruction frees the image copy, the undo steps and the saved fields without touching their bytes. Those buffers hold codes, and the freed memory keeps them until something else overwrites it. Reset probably clears state for reuse, but it is unclear whether it overwrites bytes or only shrinks containers. That is why I want a separate Wipe that zeroes every code-bearing buffer explicitly. Then a user-declared destructor, defined out of line, calls Wipe.

The zeroing needs to get past dead-store elimination, probably through a volatile write or a platform helper. It also has to cover capacity and not just size, because vectors may have shrunk without releasing memory. Undo steps hold their own vectors and each needs wiping. I still need to check whether Reset should call Wipe as well. A test should call Wipe and then assert that Bytes() and the undo data read all zero or are empty. It should also check that a destroyed model does not crash when it was never loaded.